The comment above CrsOf, which explains why the Tokyo datum is bound to WGS 84, is vague about who applies the shift and tells users to "set" the plain EPSG:4301. It should say plainly that QGIS and GDAL apply the shift into every target, and that a user with the grid can assign the plain CRS. That way readers know how the binding behaves and what they can do to override it.

CrsOf builds an OGRSpatialReference for each Datum. For Tokyo it binds EPSG:4301 to WGS 84 through the EPSG:15483 geocentric shift. The comment gives the reason: without the binding, PROJ picks the official Tokyo to JGD2011 grid, which Debian does not ship, so QGIS moves nothing and the data lands about 430 m off. The closing sentence is the weak part. "Bound, every target goes through the shift" does not say which tools apply it. "Set the plain EPSG:4301" could mean changing our code rather than assigning a CRS to the layer in the user's tool.

This is a comment-only change, so code behaviour stays the same. I rewrite that sentence to name QGIS and GDAL as the tools that apply the shift into every target, and I use "assign", the word those tools use for giving a layer a CRS. There is nothing new for a test to check. I should still look at any docs or user notes that repeat the old wording.